The WAV loading path that converts a file's samples into the open mixer's format packs the whole conversion (building the converter, sizing scratch space, converting, copying the result into an exact-size buffer) into four nested levels inside the chunk builder. Error handling is tracked through two variables that change meaning as control moves through it. This makes the code hard to follow and the conversion hard to check or reuse on its own. The conversion should be a self-contained step with clear failure reporting. Loading must behave exactly as it does now, including how memory ends up owned by the chunk.

Today `ConvertWav` checks the RIFF/WAVE header and loads the file with `SDL_LoadWAV_RW`. When the spec differs from the mixer's format, channels or rate, it converts inline: it builds an `SDL_AudioCVT`, trims the length to whole frames, allocates `ScratchPages` of `len * len_mult`, converts, and copies `len_cvt` bytes into an `SDL_malloc` buffer. Two variables carry the state. `kept` starts as `samples`, is reset to null before conversion, and is set only if every step succeeds. `kept_length` follows it, but it is assigned even when the `SDL_malloc` fails. The final check on `!kept || kept_length == 0` hides that, but the reader has to work it out.

I want the conversion in its own function. It takes the source spec, the samples and their length, plus the target format, channels and rate. It returns an `SDL_malloc`'d buffer of exactly the converted size and writes the length through an out-parameter, or returns null on any failure. Each failure then becomes an early return instead of another level of nesting. The scratch buffer's lifetime stays tied to the function scope, so it is released on every path as before. The long comment about SDL_mixer keeping its oversized buffer belongs with this function. The comment on `ConvertWav` keeps only what that function promises.

I could keep `kept`/`kept_length` and just flatten the branches with a lambda. But a named function with a plain contract reads better, and other code could probably call it without copying the loop. In `ConvertWav` I can reuse `samples` and `length` as the variables that hold "what goes into the chunk". After converting, the original buffer goes back through `SDL_FreeWAV`, and `samples` takes the converted pointer. The converted length goes straight into `length`. On failure `length` is left unchanged, but `samples` is null, so the combined check `samples && length > 0` still refuses to build a chunk.

Ownership needs care. When no conversion happens, `samples` is the buffer from `SDL_LoadWAV_RW`. If `Mix_QuickLoad_RAW` fails or the length is zero, it is released with `SDL_free`, just as before (`kept` aliased it then). When conversion happens, the WAV buffer is freed exactly once, regardless of whether conversion succeeded. Calling `SDL_free` on null is harmless, so the single cleanup path covers every case. The code after chunk creation that marks the chunk as owning its samples does not change.

Edge cases stay as they are. A zero frame size (a bit depth below eight) refuses before building the converter. Lengths that are not a multiple of the frame are truncated with `length & ~(frame - 1)`, which, as before, assumes the frame size is a power of two. A conversion that produces `len_cvt <= 0` returns null. `SDL_BuildAudioCVT` returning 0 (no conversion needed) cannot reach the helper, because the caller only calls it when something differs.

A test should load WAVs in the mixer's own format and in a differing one (for example 22 kHz mono). It should check that the chunk length equals the converted sample count rather than the widened buffer. It should also check that a malformed or non-WAV input still yields null so SDL_mixer's own loader decides. Under a leak checker, each failure path should show no leaked or double-freed buffer.